The base-data menu has operations for treatment items and for agreed-prescription (recipe) groups. It has none for maintaining charge-combination groups (收费组合项目维护). Staff need to open that maintenance view from the base module, in the same way as the neighbouring items, with the same permission and menu codes.

RegisterBaseOperations currently registers each base-data maintenance view with a BaseOperation call. Each call carries a key, the view class, a Chinese caption, a help/resource name, a numeric code and an "I" code. base_treatment uses 102020/I20 and base_recipe_group uses 102040/I25. The charge-group view is now built, so it needs an entry. Otherwise nothing can launch it. The demo program also now builds the fee dialog and no longer rejects the "fee" kind, which suggests the fee-group pieces exist.

I'll include BaseFeeGroupView.h. I'll register base_fee_group with TBaseFeeGroupView, code 102030 and I23, and place it between treatment and recipe group so that the order follows the numbering. I follow the existing pattern and don't add a separate registration path. I still need to check that 102030 and I23 are not used elsewhere, and that the rights tables and menu definitions know these codes. A test should confirm that the operation "base_fee_group" resolves to TBaseFeeGroupView with the expected caption and codes.